The quick ledger's Excel export test only checks that a non-empty ledger.xlsx gets written. It never opens the workbook, so it would still pass if the export wrote dates as plain text, wrote amounts as strings, shifted columns, or dropped the bold on the Total and Clear Balance rows. I want the test to read the exported file back the way a real spreadsheet program does. It should confirm that every cell shows what the grid shows, that dated cells are true dates, that amounts are numbers, and that the bold follows the grid. Users open these exports in Calc and Excel, so this is what matters to them.

At present printAndExport drives cmdExport through a file-dialog driver, checks that the file size is above zero, and checks that no message boxes came up. That is all it verifies. A size check can't catch a column written in the wrong type or format, and that is the usual way an export goes wrong. So I'll use the shared sheet readers being added alongside the similar VAT/CST, GSTR-1 and outstanding tests. One reads the sheet as LibreOffice Calc renders it. The other reads typed cells through openpyxl. I'll keep the path in a local so both readers can use it.

The first check compares the whole sheet, as Calc shows it, against w->fl using differencesFromGrid. The differences string should be empty, and compared should equal Rows() * Cols(), so no row or column can quietly go missing. Then I check types by spreadsheet position. Grid row r is sheet row r+1, because sheet rows count from 1. Grid column index maps to a letter from 'A'. Where ColVouDate is non-empty, cell C must have type "d", and its ISO value must give the same date as vb::CDate of the grid text.

For amounts, non-empty G and H must have type "n", and the value must match vb::ValCur of the shown text once it goes through Currency::fromDouble. That avoids comparing floating-point values directly. For bold, I take total as Rows() - 2 and assert that its ColRemarks reads "Total", which anchors the assumption. Then column F must be bold exactly when r >= total, which covers the Total and Clear Balance rows. Finally I require at least one dated row, so the date checks can't pass by running zero times.